When a FeedHttp client is destroyed while a request is still waiting on a held reply, the pending exchange never ends cleanly. It can wait forever or touch a reply that its manager has already deleted. Instead, the exchange should end with CancelledError whether or not the client's cancel token fired first.

Today `read` waits on a finish signal that only two things complete: the reply's `finished` signal and the cancel subscription, which aborts the reply through a QPointer. When the client goes away, its QNetworkAccessManager deletes the replies it owns. If nothing cancelled, `finished` never fires and the wait probably never ends. If something did cancel, the code after the wait throws CancelledError before it calls `take()`, yet the reply may already be gone. On the caller's side, `once` holds the reply in a unique_ptr whose deleter calls `deleteLater`, so it would schedule deletion of a pointer that is already dangling.

My plan is to connect the reply's `destroyed` signal so that it completes the wait with false. After the wait I disconnect it along with the others, and I treat a null `guarded` the same as cancellation: I throw CancelledError before touching the reply. In `once`, the unique_ptr gives way to a scope guard that holds a QPointer and calls `deleteLater` only if the reply still exists. The header comment needs to say that deletion now counts as a cancel. A test should destroy the client while an answer is held, both with and without cancelling first, and expect CancelledError both times.